The shared time view of the waveform and envelope pages is checked on load against a limit built from each layer's stored length and sample rate and from envelope stage durations. A stored length may no longer match the file, so a valid view can be cut. Out-of-range ends are clamped one at a time, which yields a view no page ever made. The pages themselves also write ends with no limit at all. I want one fixed reach that every page honours when writing and that loading enforces. Loading should keep a view a page could have written exactly, and otherwise restore the default view whole.

Today the state check builds `reach` as the largest of 1000 ms, `longestSampleMs` and 1.5 times `longestEnvelopeMs`. It gathers the two longest values while visiting layers and envelopes. For layers it uses the stored `len` and `idSampleRate`, and for envelopes it sums the `idDuration` of every stage. It then calls `holdMinMax` on the shared view, which clamps each end on its own. Only when the result has no room between its ends does it reset to 0 and 1000. A layer's own `idVisRange`, when the layer holds a length and a sample rate, and each envelope's own `idVisRange` are clamped against a bound derived from the same stored numbers.

This has two faults. First, the reach depends on data the check cannot trust. The pool cuts a layer's view to the real audio when it reads the file, and a stored `len` may no longer describe that file. A view a user legitimately set can therefore be clipped on load. Second, clamping a single end keeps half of the user's view and invents the other half. The writers in the pages (the envelope editor's auto-scroll and 'R' reset, the range slider, sample drops, show start and end, the active-range shift) all call `setProperty` on the two ends with whatever arithmetic produced. Nothing stops them from storing ends that loading would later alter.

My fix is a fixed reach, shared by both sides, in a small helper I'll call `sharedtimeview`. It provides `reachMs`, the default ends, `isWritable` (both ends within ±reach and min strictly below max), and `write`. `write` clamps both ends together, refuses NaN or an empty range, and writes nothing for an invalid tree. Every page writer goes through `write`, so the check on load can accept exactly what `isWritable` admits. I prefer a fixed constant to keeping the data-derived reach because that reach is unknowable at write time and unreliable at load time. To make sure the constant is large enough, I add a static_assert here. It requires `reachMs` to be at least seven times the longest sample the decoder accepts, measured in ms at its lowest sample rate. That leaves headroom for the margins and shifts the pages apply.

On load, the new `sharedView` reads each end with `readNumber`, which also accepts numeric text because XML states keep values as text. If neither end is present it leaves the tree alone. Otherwise a missing end takes its default and the pair is tested with `isWritable`. If the pair fails, both ends are replaced by the defaults, never just one. A NaN end fails the comparisons and so resets the view. The same goes for an end beyond the reach or a view whose ends meet or are reversed.

The per-layer and per-envelope views are never shown by any page. They need only a sane bound, so I hold the layer view to ±reach and the envelope view to 0..reach. That makes `longestSampleMs`, `longestEnvelopeMs` and the duration summing unused, so they go away. The processor's initial view should use the same default constants. The slider code needs care. When only one handle moves, it must pass the stored value of the other end, so the pair is always checked together. Rewriting an unchanged end with its stored value should probably not add an undo action, but that is worth confirming.

Tests should pin down the following. A view within ±reach with min below max survives loading unchanged, even when it exceeds every stored sample length. A view with one end past the reach, a NaN end, equal ends or reversed ends comes back as the default pair. A state missing both ends is left untouched. Numeric text ends such as "1e308" are treated as numbers and reset. `write` clamps both ends and ignores NaN or an empty range.